Stone agents cannot be created through the factory. When a stone kind is passed to BuildAgent, it falls through to the default case, so no stone ever appears in the world. BuildAgent should construct stones with the same parameters it passes to the other agent types.

BuildAgent switches on kind and, for each known type such as Beast, constructs the matching class, passing id, team, position, state, direction, sightRange, fieldOfView, awarenessRadius and attackDamage. Any kind it does not recognize lands in the default branch. That branch voids its arguments and probably returns null. A Stone class exists, or is being added alongside this work, along with a KIND_STONE value, but the factory has no case for it. Stones therefore cannot be spawned.

The fix is a KIND_STONE case that includes the stone header and builds a Stone with the same parameter list as the other agents. I am keeping that uniform signature rather than a stone-specific one, even though a stone probably ignores sight and attack values, because every caller goes through this one path. I still need to check that Stone's constructor accepts those arguments and that KIND_STONE is defined wherever the other kinds are. A test should call BuildAgent with KIND_STONE and assert that it returns a non-null Stone carrying the given id, team and position.